The exported track sheet CSV opens wrongly in spreadsheets outside English-speaking setups. Where the locale writes decimals with a comma, every line lands in a single column. Non-ASCII names come out garbled. Printing always uses A4, even for users in the United States and Canada. Export and print should follow the user's locale.

Today TrackSheet::csv() always joins fields with a comma and writes UTF-8 without a byte-order mark. Without the mark, a spreadsheet reads the file in the system's own code page, which garbles names such as "Mx;日本". A spreadsheet whose locale uses a comma for decimals takes the semicolon as the list separator, so a comma-separated file stays in one column. The printer also hard-codes QPageSize::A4. I plan to make csv take a QLocale and derive the separator from the locale's decimalPoint: a semicolon when it is a comma, otherwise a comma. csvField then has to quote on that separator instead of on a literal comma. The text starts with one BOM. For the paper I check territory rather than measurementSystem(), because Canada measures in metric yet prints on Letter.

Callers now have to pass a locale. The printer probably gets it from the workspace. The document that exports probably takes one in its constructor, so tests can inject German. Tests should cover four locales: US, Germany, fr_CA and C. They should check that a field holding the other separator stays unquoted, that the BOM appears exactly once at the start, that the strict reader still sees formula-escaped cells, and that the whole German export matches exactly.